In the X11 selection tests, the two table-driven tests each declare their own anonymous struct for their case tables. One test calls the type field `target` and the other calls it `type`, even though both describe the same thing: a selection, the type it is offered as, the text offered, and what the reader gets back. Having two parallel shapes with different names makes the tests harder to read and compare, and it invites drift. I'd like a single shared description of a transfer used by both directions, with the traced output and behaviour unchanged.

Right now OtherProgramsReadWhatTheProgramOffers and TheProgramReadsWhatOtherProgramsOfferRepaired each build an array of an unnamed const struct. The fields are identical: a selection name, a type name, an offered std::string and the expected Text. The only difference is the name of the second field, `target` in the first test and `type` in the second. That difference is arbitrary. X11 calls the requested format of a selection a target, so "target" is the accurate word in both directions. In the reading test, the field is only used in the SCOPED_TRACE message and as the type argument to OfferWithXclip.

I'll hoist one struct, Transfer, to namespace scope just after LargeText(), with a short comment saying it is text offered on a selection as a target and what the other side reads of it. Both tables become `const Transfer cases[]`. I could instead keep local structs and just rename the field, but a shared named type states outright that the two tests exercise the same transfer in opposite directions. It also lets future helpers take a Transfer.

Aggregate initialisation keeps working because the field order and types stay the same. The std::string member still accepts the `large` locals and string literals. Whether Text is constructible from the literals and whatever the repair cases pass is unaffected, since the member type is the same. In the second test I rename `c.type` to `c.target` in both the trace and the xclip call, so the trace text reads exactly as before. The first test's body already uses `c.target` and needs no edit. No new assertions are needed; the existing cases should still compile and pass unchanged, and that is what pins the refactor down.